The render device works out for itself which folder the bundled fonts live in, separately from how the host locates the program's folder. When the game runs from somewhere other than the expected location, text can fail to find its fallback fonts. The device should draw from the font folder the caller gives it, so every file read beside the program follows the host's single idea of where the program is.

Right now SdlRenderDevice takes only the window. When CreateDevice builds its SdlText, that text layer has to decide on its own where the bundled fonts are. The host already knows its program directory, so the font lookup is a second, separate notion of the same thing, and the two can disagree. I'll give the constructor an os::BundledFonts value alongside the window and store it as fonts_. CreateDevice then hands fonts_ to SdlText. SdlRunHost builds that value from host_.ProgramDirectory() through GameFonts, which is the whole reason for the change. I'm passing the fonts in, rather than having the device ask the host, because that keeps the device free of any host dependency, and tests can point it at any folder.

Every place that constructs the device has to change with it. That covers the render fixture, the benchmarks, and this test's fresh device. It also covers the null-window throw check, which still has to throw Error. The old free MatchFont calls in the tests move to an os::FontLocator built from GameFonts(DV_OUT_DIR). One new test should copy the two bundled files into an unrelated folder, with no system fonts available, and assert that the resolved files and the drawn text come from there.